The 64 KiB flash erase-block geometry is written out as bare shifts by 16, masks and 0xFFFF round-ups in several places: the erase run, the airport database upload and size check, and the progress header. When one spot gets it slightly wrong, nothing flags it, and the rule is hard to audit. The block arithmetic should be expressed once, in the shared protocol definitions, and every flash caller should agree with it. Behaviour must not change.

In the erase run, blocks_covering computes the last address in 64 bits and subtracts the block numbers as (last >> 16) - (address >> 16) + 1. erase_fw_update_blocks takes the start block as write_address >> 16. dispatch_blocks rebuilds the expected ack address with std::uint32_t{job.block} << 16. The arithmetic is right, but the shift value is repeated inline, so a reader has to trust that each copy matches. The protocol header now holds kFlashBlockShift with block_of, block_start and blocks_for, so I route these three sites through block_of and block_start. I considered keeping a local constant in this file, but that would leave a second source of truth beside the protocol header, which the airport code and kFlashBlockSize already use.

block_start returns a 64-bit value, while expected_address is 32-bit. I need an explicit static_cast there, and it has to keep the old truncation. Block numbers stay below kBlockLimit, 0xFFFF, so they fit after shifting by 16. The size == 0 early return and the start + count > kBlockLimit check stay untouched. A test should cover three things: an address at the last byte of a block, a range that crosses a boundary, and the expected_address produced for a high block number. Each should give the same results as before.